The Windows launcher used in end-to-end tests now trusts a fixed test CA built into it, rather than reading extra roots from a PEM file that the tests overwrite. The TLS test helpers can only mint a brand-new CA together with a single server certificate, so the Windows tests cannot get a certificate that launcher accepts. The helpers need to issue server certificates from an existing CA loaded from its certificate and key files. They should also be able to produce an already-expired certificate, and to run a test server that sends the CA along with its own certificate, so the harder trust cases can be tested too.

Right now make_test_certificates does everything in one step. It generates a P-256 CA key and a server key, self-signs the CA with serial 1, and signs the server certificate with serial 2. Both certificates are valid from an hour ago until two days from now. It returns the three PEM texts. TlsTestServer's default constructor calls it and parses the server PEMs back inline. On the Windows side, trust_roots writes the fresh CA's PEM into a file the launcher reads. That stops working once the launcher has the test CA compiled in, because a freshly generated CA is never one it trusts. The tests therefore need the CA's certificate and private key, which the Windows harness probably receives as two file paths, and they need to sign new server certificates with it.

I'll split the work into three parts. The first makes a CA and returns its certificate and key as PEM text. The second reads such a pair from files. The third issues a server certificate from any CA held as PEM. make_test_certificates then becomes "make a CA, then issue from it", so current callers keep the same behaviour. I'm adding small read_certificate and read_key helpers that parse a PEM and fail through check. The issuing path needs them, and the server constructor can use them in place of the duplicated BIO code. read_text opens the file in binary mode and fails clearly if the file cannot be opened.

Serial numbers can no longer be fixed. One CA will now sign many server certificates within a run and across runs. Hard-coded serials would give several different certificates the same issuer and serial, which verifiers may reject or confuse. So make_certificate drops its serial parameter and draws 63 random bits through BN_rand, then converts them with BN_to_ASN1_INTEGER. Staying at 63 bits keeps the value positive and short. A zero draw is possible in principle, but the chance is negligible. I free the BIGNUM after the check. If the check fails it throws before BN_free, and that leak is acceptable in a test helper.

For expiry, make_certificate takes a validity value. An expired certificate gets notBefore three days back and notAfter one day back, so it is outside its window without depending on clock precision. A current certificate keeps the present one-hour-back, two-days-ahead window. For the chain case, the TlsTestServer constructor takes the certificates and an option for what it sends. When that option asks for the CA, it calls SSL_CTX_add1_chain_cert on the server's context. The add1 form takes its own reference, so passing a temporary Certificate is fine. The context also holds its own references to the leaf and the key, as the existing comment says.

Other code has to change alongside this. The header needs declarations for the CA type, the validity enum and the sent-chain option, probably with defaults so that existing `TlsTestServer` users still compile. The Windows harness drops trust_roots. Instead it reads the CA from TORVANE_WINDOWS_E2E_CA and _CA_KEY and issues certificates through a wrapper. Tests that used trust_roots must switch to that wrapper. The Windows build's test list probably also has to pass the new key variable.

Tests should check three things. A certificate issued from a CA read from disk is accepted by a client that trusts that CA. An expired certificate from the same CA is rejected. A server that also sends the CA still verifies against the same root. Two certificates issued in a row should carry different serial numbers.